The HUD's seven-segment numerals spend most of their triangles on the round caps at each stroke end. Each cap is a full library circle, which is far more detail than a cap a few pixels wide needs. The caps should cost fewer triangles at small sizes and stay visibly just as round, so the HUD draws cheaper without looking different.

Right now the stroke lambda in segText draws each segment with DrawLineEx and then puts a DrawCircleV at both ends with radius v / 2. As I understand it, that circle always uses the library's fixed 36 segments, whatever its size. The numerals are mostly small, so almost all of those triangles fall inside one pixel. I could hard-code a lower count, but that would show facets on big numerals. Instead I'll choose the count from the radius. I'll keep each chord's sag to at most a tenth of a pixel: the half-angle is acos(1 − 0.1/r), and the count is ceil(π / half), clamped to 8..36. The caps then go through DrawCircleSector over 0–360° with that count.

A few edge cases need care. A zero, tiny or NaN radius has to fall back to 8, so I'll write the guard as !(radius > 0.1). I'll clamp the acos argument to stay in range, and put a floor under the half-angle so a huge radius can't divide by nearly zero. The helper goes in the header too, so tests can call it directly.

The test should check several things. Every stroke gets two caps, centred on the line ends. Each cap's radius is half the thickness, and each sweeps a full 360°. The sag stays within 0.1 px, or within the 8-segment floor. It should also pin exact counts: 8 at radius 1 and at 0, 14 at 3.7, and 36 at 1000.